The process-wide flags for stop request, user-closed-window and "MSFS 2020 chosen" are exposed as bare atomic globals. Tests and production code load, store and exchange them directly, so every caller depends on how they are stored and can change them in any way it likes. I want these flags reachable only through a small, named set of operations: ask whether a stop is pending, raise a stop, clear it, and set the other two flags. The behaviour must stay the same, including across threads. The simulator-client tests should then express intent, not memory operations.

Today the simulator-client tests reach straight into the globals. They read `stopRequested.load()` to check whether quitting the sim ended the session. They check that user errors 71 and 95 left no stop. They call `stopRequested.store(false)` before starting the next session and `store(true)` to simulate an earlier stop. They call `isMsfs2020.store(false)` to pick MSFS 2024. The login tests even call `exchange(true)` inside the reader-error callback. Each of these call sites is tied to the flags being `std::atomic<bool>`. Because nothing stands between callers and the storage, any part of the code can write these flags however it wants.

I plan to put free functions in front of the flags: a query for a pending stop, one to raise a stop, one to clear it, and setters for the MSFS 2020 choice and the user-closed-window flag. I could have wrapped the atomics in a class, but free functions keep call sites as short as they are now and read as what the test means. The storage behind them probably stays atomic. The login test raises a stop from a separate thread while a login hangs, and the sim client signals across its own thread, so the operations have to stay safe to call from any thread.

Some edge cases need care. The old `exchange(true)` returned the previous value, and the reader-error callback threw that value away, so raising a stop without a return value loses nothing there. "A stop already requested keeps the first exit reason" depends on production code noticing that a stop is already pending. The real first-wins check in the link code still needs a look, to be sure it goes through the new query and not around it.

Beyond this file, the fixture's `resetProcessFlags` and the queues' request-error callback need converting. So do the login and dispatch tests and every production reader and writer of these globals. Whatever shared test helpers change alongside this should be handled in the same pass. No test should change what it asserts. Together the tests should still pin down five things: quitting the sim raises a stop with `simWasClosed`, errors 71 and 95 leave the stop clear, a loaded flight raises a stop with `newFlight`, a stop raised first suppresses any exit reason, and choosing MSFS 2024 shows that name alone.